When a run finds leftover stage or aside folders in the output folder, it empties and removes any folder whose name matches. A folder the user made that happens to share such a name loses its files. Recovery also follows a journal whose stage or aside entry is a link, so its moves could land outside the output folder. A journal write cut short by a full disk leaves a partial file behind. Cleanup should touch only folders the program itself made, recovery should refuse such a journal, and a failed journal write should leave nothing.

Today `removeLeftovers` goes through the names it collected, and for each one that `lstat` reports as a directory it calls `removeRunFolder`. That function unlinks every non-directory entry and then tries `rmdir`. The only thing tying a folder to this program is its name. So a folder of the user's with a matching name has its files deleted, and only a subfolder inside it keeps the folder itself in place. The name alone is too weak to act on, so I need something inside the folder that only this program writes.

The run side now makes its stage and aside folders with a mark file inside, using a name and text from "commit/output_folder.h" (`kRunFolderMark`, `kRunFolderMarkText`). Here I add `carriesMark`. It `lstat`s the mark and requires a regular file, so a link or folder under that name does not count. It compares `st_size` to the expected text's size before reading, so a large stray file is never read in full. Only then does it read the file with `readWhole` and compare the text exactly. I considered checking ownership or permissions instead, but the content check is simpler and matches what the run side writes.

A run can also be stopped between making its folder and writing the mark, which leaves an empty unmarked folder. For a folder without the mark I therefore only try `rmdir`. That succeeds for an empty folder and fails harmlessly for anything with content, so the user's files are never touched. For a marked folder, `removeRunFolder` now skips the mark while deleting files and unlinks it last, just before `rmdir`. If the run is stopped partway through cleanup, the folder still carries its mark and the next run can recognise it. Both branches count into `removed.folders`, so the note reports folders removed either way.

In `recoverOutputFolder`, after the journal parses, I check whether the stage or aside name it gives is a symlink inside `outDir`. The program never makes these folders as links, so a link there means the moves would leave the output folder. The run stops with an error that names the journal and asks the user to look through `outDir` and remove it, like the existing parse-failure message. I use `lstat` through `isLink` so the link itself is detected rather than its target. A missing folder is not a link, so the normal "switch done or not" logic still runs in that case.

In `writeJournal`, if `writeNewFile` fails on the ".new" file, it now unlinks that file before returning false. A truncated journal is useless and could confuse a later run.

Tests should cover these cases:
- A matching-name folder without a mark, holding a file, keeps both the file and the folder.
- An empty unmarked folder is removed.
- A marked folder with files is emptied and removed.
- A folder whose mark has the wrong text, or whose mark is a symlink, is treated as unmarked.
- A marked folder containing a subfolder loses its files but stays.
- A journal naming a stage that is a symlink fails recovery with the new message and moves nothing.
- A failed journal write, simulated by a full disk or a read-only folder, leaves no ".new" behind.

Alongside this, the run side must actually write the mark through its folder-making path.